Starting the Launcher twice is meant to bring the running copy forward and end the new one. Today this is decided by counting running programs named TARVODEM.EXE. Two copies started close together can both quit, or both stay. A copy started while another is closing can read settings before they are saved. Exactly one copy should run at a time, and a later copy should see the settings the previous one saved.

Right now RunLauncher asks IsProgramRunning("TARVODEM.EXE", 2) and, if that holds, calls BringRunningCopyForward and returns 0. A process count is only a snapshot, not an ownership claim. Two launches in quick succession can both see two processes and both give up, or both run. The check also depends on the executable's name. A copy that is still shutting down still counts, even though it has not yet written its settings. I want a lock that one copy holds for its whole run instead. BecomeTheOneLauncher either takes it, or brings the holder's window forward and returns false. That replaces the process_detection include with single_copy. The lock has to be released on every exit path. That means the early return when OpenSettings fails, and the normal end, where I release it only after SaveStoredNumbers and ReleaseLauncherState. That way a copy waiting on the lock probably reads the freshly stored values.

Because the lock now covers shutdown, anything slow on the way out holds up the next copy. The main window's WM_DESTROY currently plays any welcome sound still owed. That starts the sound service just to cut it off at exit. So destroy should only kill the timer and end the showing, with no sound. A test should show that of two simultaneous starts exactly one runs and the other's window request lands on it. It should also show that a copy started during shutdown sees the saved run count, and that the settings-failure path frees the lock.